In the browser, a timedemo's first frames run while the browser has not yet optimised the renderer. This makes the measured result slower than the game really is, and it does not match what the native timedemo reports. The renderer should be warmed up before the timedemo's first frame is timed. The timedemo's turns should keep running back to back, without waiting for the display, and once the demo ends the page should go back to the display's frames.

Right now begin calls drawer_.warmUp once and then lets the timedemo start. The browser still has to optimise the renderer, so the early timed slices are slow. The pacing is also handled in two places. main switches the main loop to EM_TIMING_SETIMMEDIATE, and endSession switches it back to EM_TIMING_RAF. I'll hold a warm-up object, warmUp_, built only when DemoMode::Timedemo is set, and reset it on every begin so a dropped file does not carry an old one over. In tick, while the warm-up is not done, a turn runs only the warm-up for one slice of time and then returns. The demo's first frame therefore starts a fresh turn. The ordering matters: the check comes after wantsFrame, so hidden or panel-paused pages still skip turns.

I'm moving the turn loop to the page, which calls back into the shell, instead of using setimmediate timing. To stop that loop, the page needs a runningTimedemo() query: a session exists, it is not finished, and the mode is timedemo. Once the query is false, the page hands control back to the display's frames. Tests should check that no timed frame runs before the warm-up is done, and that a finished timedemo, or one replaced by a dropped file, returns to animation-frame pacing.